When two synchronised generators react to each other's broadcasts, a change on one comes back as a broadcast from the other, and two opposite changes can bounce between the windows without end. A message from outside can also arrive while the window is still handling another one and run inside it. Each message should be handled whole before the next starts, in the order it came. A window should not pass on a change that another generator's broadcast caused, since that broadcast already reached every generator. Nested handling, if it still happens, should be reported.

Today the broadcast object's callback goes straight into WndProc, and BroadcastToGenerators sends at once through FBroadcast. Handling a broadcast moves controls, and their reactions may call BroadcastToGenerators again. Every generator, including the sender, then handles that new broadcast inside the first one. If two windows make opposite changes, each handler sends its change on to the other and they chase each other for ever. Nothing orders incoming messages either: a call from the bus can start while another message is half done.

I am routing delivery through a new ReceiveMessage that also carries a TDelivery. The window's own copy of a broadcast (TDelivery::Own) still goes straight to WndProc, because the broadcast running now should handle its own window first. Everything else is queued on an FMessageOrder and runs after whatever is in progress. While a message that came as TDelivery::Broadcast runs, FHandlingBroadcast is set and BroadcastToGenerators returns without sending. The broadcast already went to every generator, so sending its result on adds nothing and only feeds the loop. Outgoing broadcasts are also queued on FMessageOrder, so they follow any message in progress. A plain suppression flag alone would not be enough, since nesting would remain, and queueing alone would not stop the ping-pong. I want both.

As a check, WndProc counts its depth in FMessageDepth and prints a line to std::cerr when a message starts inside another. The header needs the new member declarations and the MessageOrder include. The D-Bus bus now answers a call as soon as it is accepted, which fits with queued handling. The message-table tests should go through ReceiveMessage with TDelivery::Message rather than calling WndProc directly. A further test should probably show that a change made while handling a broadcast is not broadcast again, and that a message arriving mid-handling runs only after the current one.